The search command does nothing yet. The result window it needs has to read text from the clipboard, let the user pick a display font, and beep when a key has nothing left to do. Today none of these can be faked in tests.

The UI seam currently wraps message boxes, setting clipboard text, the shell's open action and the Shift key state. Tests swap in a recording subclass. The search command is being wired to the result window. That window pastes from the clipboard, offers a font dialog and beeps when a key has nothing more to do. Calling the Win32 API for these directly would make the window untestable, so I add three virtuals to the seam instead.

GetClipboardText returns false when there is no text. That covers both CF_TEXT being unavailable and the clipboard failing to open, so callers can tell "empty" apart from "nothing". PickFont takes name, points and bold by reference and uses them to preset the dialog. It overwrites them only on confirm and returns false when the user cancels. Beep has no arguments.

Beyond this file, the real implementation and the recording fake both need these methods. The fake records each font preset and answers with a configurable result that cancels by default. It also counts beeps and can pretend the clipboard holds no text. Tests should pin down that a cancelled font choice leaves the caller's values as they were, and that a paste with no clipboard text changes nothing.